The generator only sweeps with one dwell time shared by every point. Users want to run a frequency list (LIST:FREQuency), where each point can have its own dwell. The runner has to hold every point for its own time, across repeated passes.

Today SweepRunner stores a single dwell_. Deadline computes a point's due time as the point index times that dwell, saturating on overflow. That cannot describe a list where point 2 holds for 20ms and point 3 for 1ms. I could keep dwell_ and add a parallel per-point vector, but then there would be two timing paths. Instead I will precompute offsets_, the running sum of dwells from a pass's start. The final entry is the length of one pass. A point's deadline is then whole passes times the pass length, plus the offset within its pass. The old single-dwell constructor can delegate with a one-element vector, so one path serves both.

There are edge cases. A single dwell applies to every point, an empty dwells list counts as zero, and negative dwells are clamped to zero. The sums saturate at the long long maximum instead of wrapping, and so does pass plus within. Deadline divides by words_.size(), so the empty-words case, which finishes at once, needs a look. A test should pin dwells 5, 20 and 1ms over two passes: points at 0, 5, 25, 26, 31 and 51ms, the end at 52ms, and TimeLeft at 52ms.